The main window lacks several conveniences. Files can only be opened through the chooser. You cannot drop a file on the window, and there is no list of recently opened files to pick from. There is no window that collects the session's log. The settings window opens at a fixed size that can be too small for the fonts on some screens, so controls get cut off or scroll. I want these things:

- Dropping a single local file opens it the same way "open" does.
- The File menu lists recent files and can open them.
- A log window sits among the MDI children.
- The settings window always shows every control whole.

Right now FrmMain builds the MDI area, the dump children, the settings window, the menus and the status bar. It places children at fixed twip rectangles through PlaceChild. It does not accept drops, keeps no recent-file menu, and has no log child. The settings window is sized purely from kSettingWindowPlace. At larger fonts or under some styles, the settings panel's sizeHint can exceed that rectangle minus the frame and title bar, so the scroll area shows bars.

For drops, I'll call setAcceptDrops on the frame and override dragEnterEvent, dragMoveEvent and dropEvent. A static DroppedFile(const QMimeData*) decides what a drag carries. It returns the path only when the drag has exactly one local file that is not a folder. Several files, a directory or a remote URL give an empty string, and the drag is refused. Keeping this static makes it testable without a real drag. The frame stays ignorant of opening: it reports through onFileDropped, and MainCommands binds that to OpenFile. The dump views are text editors that would happily paste a dropped file name. So their view and viewport must stop accepting drops, and the drag then falls through to the frame.

Recent files follow the same shape. ShowRecentFiles fills m_recentMenu, newest first, and onRecentPicked carries the choice back to MainCommands, which keeps the list. The log is another child, FrmLog, added with AddChild and exposed through Log() and LogWindow(). kLogWindowPlace gives it a fixed place like the others.

For the settings window, I could hard-code a larger twip size. That would still be wrong on some font or DPI combinations. Instead, PlaceSettingWindow places the window at its fixed rectangle first. It then polishes the subwindow, because before the first showing the style hasn't applied fonts or margins. Next it computes the room it needs: the panel's sizeHint plus the MDI frame width on both sides, the title bar height and a few pixels of slack. The title bar height is the larger of the style metric and the font height plus a little. The window only ever expands to that size, so the top-left and any extra size stay as the fixed place gives them. The window-layout command has to call this instead of a bare PlaceChild.

Tests should pin these down:

- After the layout command, the settings window's position equals the fixed place and its size is at least the fixed size. The other windows still match their places exactly.
- At 96 DPI, no settings control is clipped and no scroll bar appears, both at start-up and after the layout command.
- For drops, drags with one file, several files, a folder and a remote address: whether the drag is taken, and whether the file ends up open.